Line breaks inside CSV text are recognised by several readers, each with its own hand-written rules for CR LF, a lone LF and a lone CR. This field reader keeps two such copies. Every reader should follow one shared rule, so that line numbers in error messages agree and a later fix lands in every reader at once.

Right now `consumeBreak` steps over one character, or two when a CR is followed by LF. `countBreaks` walks a quoted span and counts each LF, plus each CR that is not followed by LF inside that span. The palette CSV reader and the manual text reader carry their own versions of the same rule. `TextEncoding` now has a shared helper that returns the length of the break starting at a position, and another that counts breaks in a span. I can call those here and drop `countBreaks` from the class and its header. I keep the `isBreak` member, because callers still use it to decide when to consume a break.

The counts should come out the same: CR LF counts once, a lone CR or a lone LF counts once, and "\r\r\n" counts twice. A CR that is the last character of the span is still counted as a break. One difference: the helper returns 0 when no break starts at `m_pos`, whereas the old code always advanced at least one character. I still need to check that every caller of `consumeBreak` has already tested `isBreak`, or the reader could stop making progress. Tests should pin down line numbers after quoted fields containing each kind of break, mixed breaks, and a CR at the end of the input.